The ports listing shows each adapter as just "in use", "no permission" or similar, with no reason a user can act on. When a port is busy or not a serial device, say why: which program holds it, or that it is not a serial device. Show this in both the text and JSON output.

Right now RunPorts prints each candidate's name, its DevicePathOf path and a bare access word taken from kAccess. The JSON event carries the same three fields. A user who sees "in use" still has to hunt for the process that holds the port. An absent port that does exist as a file looks the same as one that is truly missing. I want one shared reason string from WhyUnusable, so that ports, the search failure message and ReportMissingProgrammers all explain a port the same way. I don't want RunPorts to keep its own copy of the wording, as the old kWhy table did.

For a usable port the reason is empty. In that case the text line must stay exactly as it is now, with no trailing ": ", and the JSON must leave out the "why" key rather than include an empty one. I call WhyUnusable only once per port, because for InUse it walks /proc. A test should check that a usable port prints without a suffix or a "why" key. It should also check that an unusable port prints "access: reason" and carries "why".